The declaration of NBFIndexRangeMapApplyItemFunction in this header runs past the column limit the other declarations keep to, so it stands out and will probably fail a formatting check. It should be wrapped to match the neighbouring prototypes, with no change in behaviour.

The prototype for NBFIndexRangeMapApplyItemFunction sits on a single line. It is noticeably longer than the declarations around it, one of which already wraps. NBFIndexRangeMapFindRangesForValue, for example, moves its trailing parameter onto a second line aligned under the first parameter. That suggests the project formats to a column limit. This one line probably slipped past the formatter, or was edited by hand after it ran.

I am moving the function parameter onto its own line, aligned under the map parameter, the same way the FindRangesForValue declaration does it. I am not shortening names or adding a typedef, because that would ripple into every caller. This is purely whitespace: the signature, the parameter types and the order stay exactly as they are, so there is nothing to test beyond the build still compiling. If a format check runs in CI, it should now pass for this header. I may rerun the formatter over the rest of the file to confirm no other line exceeds the limit.